Letters that leave the letter window today leave no trace. Once a letter is saved as Word 97, exported to PDF, DOCX or OpenDocument, or printed on paper or to a PDF file, the program forgets it. The user cannot later see which company and position it went to, when, in what form, or where the file is. Every letter that actually goes out from this window should be recorded with those details. The File menu should also offer a "Letters Sent…" entry that opens the record. Cancelled or failed attempts must not be recorded.

Right now the window's save, export and print handlers all call out and forget the result. PushButton6_Click calls SaveLetter and throws away what it returns. exportLetter calls ExportLetter, which returns nothing. printLetter calls PrintLetter, which also returns nothing. So Form2 cannot tell whether a letter was written or where it went. A record of letters sent needs exactly that, so the output functions have to report back first. ExportLetter will return the target path, empty on cancel, on a declined overwrite, or when runJob reports Written::No. PrintLetter will return an optional PrintedLetter: nullopt on cancel or failure, an empty pdfFile for paper, and the file name for Print to File.

With those results, the window needs one place that turns an outcome into a record entry. I'll add a private recordLetter(format, file). It does nothing when no LettersRecord has been set; a null pointer means no record is kept. Otherwise it copies the company, recipient and position particulars the owner supplied, stamps the current time, and sets the format name. It stores the file as an absolute path via QFileInfo so the entry still points at the file whatever the working directory later is. An empty file stays empty, meaning the letter went to paper. If LettersRecord::add reports a failure, I show it as a warning through the messenger. The user has already got their letter, so a record failure should be said plainly and not block anything.

Format names come from word::letterFormatInfo(...).name, the same table the batch path uses, so interactive and batch entries read alike. Saving uses the Word97 entry. Export uses whichever format was chosen. Printing uses the Pdf name when a file came out and PrintedFormat for paper. I'm reading SaveLetter's return as the saved path, empty when nothing was saved; that is worth confirming.

I considered letting the owner listen for signals after each action and record there. But only Form2 knows the exact outcome of each dialog and job, and the batch already records inside Batch::recordLetters. Keeping the interactive recording inside the window, with the record and particulars injected through setLettersRecord and setLetterParticulars, mirrors that. It also keeps tests able to run without any record.

The menu gets a lettersSentAction placed between the output actions and Back/Quit, with separators on both sides. It emits lettersWindowRequested, because opening the record's window belongs to whoever owns the record, not to the letter window. QFileInfo needs including. The owner has to be wired to set the record and particulars and to handle the new signal; I still need to check where that happens.

Tests should pin several things. A cancelled save, a cancelled export, a declined overwrite and a failed job each add nothing. A successful export adds one entry with that format's name and an absolute path. Paper printing adds an entry with an empty file and the printed format. Print to File adds a PDF entry. A failing add surfaces as a warning. With no record set, nothing happens and nothing crashes. Triggering Letters Sent… emits the signal once.